The end-to-end fuzz targets can end a scripted response's connection in only two ways: a clean close, or leaving it open for the fetcher's next request. They cannot exercise the case where a server aborts the connection with a reset. We want a way to script that per response, because fetchers handle resets differently from closes.

Today a response's markers are '!' for the POST form and '+' for keep-open. SplitResponses reads each marker at most once and stops at the first byte that is not a marker. ResponseServer turns keepOpen into CloseIfIdle(kKeptOpenIdle) and everything else into Close(). I plan to add a third marker, '-', and a reset field in ScriptedResponse. The server will call reply.Reset() whenever reset is set. The header comment should then say "in any order" rather than "either order", and so should the comment in SplitResponses.

The awkward case is '-' together with '+'. I don't want to reject that combination. Instead, reset wins, because a reset connection is never handed to the next request. Checking keepOpen directly in Compare and in the judging line of RunEndToEnd would then be wrong for that case. So I'll add KeptOpen(), which means keepOpen && !reset, and switch both call sites to it. Other readers of keepOpen probably need the same look. A test should pin down that "-+", "+-" and "-" all parse with reset set, and that a doubled marker stops parsing and counts as body bytes.